The data-module end-of-life test builds the module with no owner, but the program always gives it an owner, the application object. The test should build it the same way. It should also check that the final commit and detach, which happen as the module is freed, send nothing back to that owner as a report. Then the test covers the case the program actually runs.

Right now the test makes Tdm with a nullptr owner. It connects, leaves an insert pending, calls BeforeDestruction, resets the pointer, and checks that the row is committed and the attachment is gone. That proves the commit and the detach happen. It does not cover an owner that gets the module's work back. The other tests around this now assume the module's work ends off the calling thread and is reported to whoever owns it. The signal test, for example, expects the data module's end to wait for a stalled call. So a module with no owner no longer matches what the program does.

I'll include TestDm.h and use its testdm::TestOwner as the owner, passing &owner to Tdm. After module.reset() I'll assert that owner.Reports() is empty, because a clean final commit and detach on the module's worker should report nothing. The existing count and mon$attachments checks stay as they are. They still pin down that the pending work is committed once and that no user attachment is left behind.